The TD panel's rules live in the panel widget, where no test can reach them. These rules cover which requests may wait in the worker and which of them make the panel busy, what it reads after the port opens, how the diameter list maps to the meter's nominal-diameter codes, how the device name is chosen, and how the serial-number field is read. I want these rules kept with the other TD view helpers so they can be tested. The document's device needs the same answers as the panel. The meter's unsigned serial numbers should survive a round trip through the panel's text.

The view helpers for the TD panel already cover the version text, the status lamps, the lamp toggles and the baud rate list. The panel frame still decides several things itself: how requests are queued, what is read on opening, the diameter list, the device name and the serial number. I want these to be plain functions next to the existing helpers. Then both the frame and the document's device can call them, and a test can exercise them without a widget.

For the queue I cap the waiting requests at kTdMaxPending, which is 7. tdQueueFlags takes the request type and the current pending count. When pending is already at or above the cap, it returns an empty optional, and the caller drops the request silently. Otherwise it returns QF_ALWAYS for commands. For TD_POLL it adds QF_BACKGROUND, so the unattended polls never make the panel busy. That is why the file now needs the queue thread header. An optional fits better than a bool paired with separate flags, because there is no flag value that means "drop".

The diameter list goes into one table, kDiameters. It is in the meter's order: 15 through 150, then 65 last. Each entry pairs the millimetres with the nominal-diameter code and the sensitivity threshold in m³/h. tdDuCode maps a list position to its code and falls back to 0 for -1 or any position out of range. tdDuPosition searches for a code and returns position 0 for codes the list lacks, which the header describes as 125 and 200 mm. Keeping the thresholds in the same table keeps the naming rule tied to the same list.

tdDeviceName takes the namePrefix from tdVersionTraits for the major version, with minor 0. It appends "Б" only when gpor is strictly above the threshold of the selected diameter, and "А" otherwise, so a value equal to the threshold stays "А". An invalid or missing position goes through diameterAt and is treated as the first entry, 15 mm. This avoids reading outside the table when nothing is selected.

tdSerialOfText trims spaces at both ends and parses the rest into an int64 with from_chars. It returns 0 for empty text, for a parse error, for anything left unparsed such as "12A" or "1 2", or for a value below the int32 minimum or above the uint32 maximum. A value in range is stored as the same 32 bits in an int32. Leading zeros are fine. Numbers above the int32 range wrap into negatives and come back out through formatSerialNumber unchanged. 4294967296 is rejected.

tdCoefficientReads returns the direct table read, plus the reverse table read only when tdVersionTraits reports reverseCoefficients for that firmware. tdOpeningReads returns, in order, the system parameters, the outputs, those coefficient reads, the network address and the integrator. In the frame, the handlers probably move to these helpers, and the busy controls get registered, which still needs checking against the worker. The tests should pin down several things:
- every list position maps to its code and back, with 65 at position 9;
- naming at and around the thresholds, and with no selection;
- the serial texts above;
- a worker that is never started accepts seven pushes while counting only the commands as busy, and every type is refused at the cap;
- opening reads include the reverse table only for firmware that keeps one.